In the Omie chart-of-accounts export form, several controls are created without a component name: the companies label and panel, the company search button, the chart-swap group box, and the replace and export-only checkboxes. Every control on the form should carry a stable name of its own, so it can be told apart and found by name like the edits already are.

The TfrExportacaoPlanoContasOmie constructor creates its controls through Create<T>() in the initializer list. It names some of them, such as edCODEMP, but lbCODEMP, pnNomEmp, spConsulta_Empresa, gbTrocaPlanoContas, ckREPLACE, ckFORCE_REPLACE and ckExpSoCtaPrep are left with no name. Anything that looks controls up by name, or shows or stores their names, probably finds nothing for these seven, or cannot tell them apart. The same gap exists in other forms, and they are being fixed the same way.

I'll set each name at the top of the constructor body, before the captions are set, and use the member's own identifier as the name so name and field always match. I could instead name the controls inside a factory helper, but Create<T>() takes no name and is shared widely, so calling SetName beside the existing ones is the smaller change. A test should construct the form and check that each of these seven controls reports the expected name, and that no two components on the form end up with the same name.